Checking that every value in a run of consecutive doubles, for example the numeric fields of a record, lies within a bound takes one comparison per value, and this is slow on large inputs. We want one helper that checks a whole run against a bound in a single pass and still rejects NaN and overflowing values. It must also keep results deterministic, with no reassociation of the sums.

This header has IsDerivedValue, which tests one double at a time against kDerivedValueLimit using fabs, and a NaN fails that comparison. Validating many adjacent fields this way means one branch per value. I plan to add a helper that sums the squares of n doubles stored back to back. The sum is within b² only when each value is within ±b. A NaN makes the sum NaN, and a square past the largest double makes it infinite, so both fail a later <= comparison, just as they do in the per-value check. I read the values through std::memcpy from an unsigned char pointer. That way they can be consecutive fields of a record without any aliasing or alignment trouble, and it needs <cstring> and <cstddef> for size_t.

I keep two running sums, even and odd, and each adds its own lane strictly in order. This lets GCC 12 at -O2 put the pair in one vector register without -ffast-math or reassociation, and the unroll pragma cuts the loop overhead. If n is odd, the last value goes into even. If n is zero, the result is 0. Tests should cover n of 0, 1 and 2, odd n above that, a NaN in either lane, a value whose square overflows, and values exactly at the bound. Callers that check fields one at a time probably still need to be switched over.